When the router keeps asking for new connections to the program's service, the program seems to accept every request. A router that floods such requests, whether it reads the program's answers or not, can probably grow the program's memory without limit. It may also crowd out the trace server that is already connected, or leave the program slow to end once the router disconnects. The program should accept connections only up to a fixed bound and refuse the rest with a single warning. Its memory should stay bounded and the existing trace server should keep being served. After the router goes, the program should exit promptly.

The router-mode tests already cover one hostile peer: a peer that never reads the output runs into a bounded queue. They check memory against a quiet baseline from quietPeakKb plus kHostileBoundKb. Nothing at the program level yet checks what happens when the router sends a flood of connection requests to the program's service. A session-level test elsewhere checks the bound on an echo service: requests past kMaxServiceConnections are refused, a dropped connection frees a place, and the warning repeats each time the bound is reached again. That test does not show that the whole program keeps its memory bounded, keeps serving its trace server, and ends promptly with thousands of connections open. I want an end-to-end test for that, so I include the proxy header to use ServiceRouter_Proxy::kMaxServiceConnections directly instead of copying the number.

The test runs two cases, one where the router reads its answers and one where it never reads. The second matters because the program's queue toward the router fills up, so the program must keep refusing without buffering an answer for every request. In each case I start the program, connect the trace server first, and then have the router send 20000 connection requests. They go out with a requesting plugin id one past the trace server's, to the session's serviceRN, with remote numbers starting at 0x10000. The overall limit is 60000 ms and memory is sampled during the flood.

I cannot tell from the flood alone when the program has finished handling it, especially when the router never read anything. So I repeatedly send ForwardedRequestValueOfNameOnPlugin asking for "cwd" and wait up to 1000 ms each time for ValueOfNameOnPluginResponseEvent, within TraceSession::kWaitMs overall. The first answer shows the program has handled the flood, and in the never-reads case that its queue toward the router accepts messages again. After that, the trace server's initialize must still succeed with result 1.

Only in the reading case can I count ConnectionAcceptedEvent messages by their accept field. Accepted plus refused must equal sent plus one; the extra one is probably the trace server's own connection. At least one request must be refused. Accepted must be at most one plus the bound. I use an upper limit instead of an exact count so the test does not depend on whether the trace server's connection counts toward the bound or on timing.

Next the router closes its connection. The program must exit with status 1 within 10 s; I call waitExit with 30000 ms so a slow exit shows up as a failed timing check and not a hang. Peak memory must stay under quiet plus kHostileBoundKb. The warning for the service "TraceArchPlugin.ETM4", naming the bound and saying further connection requests are refused, must appear exactly once. The output must not contain "Sanitizer", and leftovers must be empty. I also print the flood time, peak memory, and exit time to help judge margins.

All sent requests must go out (sent equals count), so a router-side stall shows up as a failure instead of a silently smaller flood. For this to pass, the proxy has to enforce the bound and the TraceSession router helper has to provide floodConnectionRequests; both still need a look alongside this test.